When the memory fill skips an entry because the target code page cannot write the remembered translation, the message it reports is fixed English. Like the other user-facing messages across the project, it should be offered for translation, so that users of a localised build read it in their own language.

In FillFor, when pobjCodePage.Encode fails on the best memory translation, the code appends a QStringLiteral message to pstrSkipped and then returns nullopt. Because the message is a literal, no translation tool ever extracts it and no translator can touch it. Other messages, such as the merge-conflict, file-lock and code-page warnings, are being moved to QCoreApplication::translate, and this one should go the same way so the project stays consistent.

These are free functions in a plain namespace, not QObject members, so tr() is not available. I will call QCoreApplication::translate with a fixed context, "basMemoryFill", and include <QCoreApplication>. The %1, %2 and %3 placeholders and their .arg order (key, code page name, unencodable text) stay the same, so translators can reorder them safely. I will also check that the .ts file gets regenerated. A test should confirm that without a translator installed, the English text comes out exactly as before.